Looking up a parameter's check by its abbreviation is slow enough that two callers, the record data check and the Q-list section check, each keep their own per-thread cache of answers in front of it. The lookup itself should be fast enough for every item of every record and line read, so those duplicate caches can go away. Results must stay exactly the same.

Right now parameterCheck trims the key and sends a pi-prefixed key back through itself with "{pi}" in front. Otherwise it scans all of kParameters linearly, comparing sizes and then text. Because every item asks, two callers have grown their own caches. RecordKeyChecks is a 256-place probing table behind recordKeyCheck, and keptParameterCheck is a hashed table sharing KeptPlaces with the value cache. Both copy a QString per key and hold thread_local state. They also duplicate each other. I would rather make the lookup itself cheap than keep a third cache or tune the existing ones.

My plan is to bucket the table's indices by the low five bits of the abbreviation's first character, once, in a static built by a lambda. The buckets keep the table's order, so when two entries match, the first one still wins as it does today. Indices fit in quint8, and a static_assert holds the table to at most 256 entries. An empty key must now return nullptr before front() is called. That assumes no abbreviation is empty, which probably holds but is worth a look, since front() on an empty abbreviation would also break the build step. After this, both callers call parameterCheck directly, their caches and the record check's unused <array> include go, and the cache comment is reworded. A test should check that every abbreviation maps to its own check, including pi keys, padded keys, empty keys and unknown keys.